The quick reader for whole printed fin records accepts an optional minus sign in every amplitude and sigma field. Real fin records should carry only amplitudes and sigmas of 0 or more, and ten million of them are read twice per run. The quick check should therefore accept only such records. A record with any negative amplitude or sigma, including "-0.00", should fall to the slower readers and get the same values. The tests should describe the record that the fast path accepts and confirm that everything else still agrees with the field reader.

Today `quickPrintedFinRecord` checks the eight amplitude fields with the same column classification it uses for the index fields. That classification allows blanks, an optional minus sign, digits up to column 9, the point in column 10 and two decimals. The existing test relies on this. Its base record has -50.25 in the second F field, and it writes " -0.00" at column 37 and checks that the sign bit survives. It also expects "-12345678.90" in the last sigma field to pass, because a sigma there is only checked. The randomized agreement test draws values from `pick(random) - 300` so that many fields are negative.

Negative amplitudes and sigmas should not occur for a reflection. Handling the minus costs something in the hot path: a class of its own per column, and the need to keep -0.00 signed. In the record header I am restating the accepted form as "%4d" and "%12.2f" output with no negative amplitude or sigma. In the amplitude half I am building plain digit, blank and point masks per 48-bit word instead of calling `classifyColumns`. A minus anywhere in an amplitude field then simply makes the record fail the quick check. The index fields keep their signed form, since h, k and l can be negative. I could keep signed amplitudes and just tune the masks, but that keeps both the sign handling and its signed-zero case. Dropping the sign is simpler, and the other readers already cover those records.

The edge cases shift in the tests. The base record now uses 50.25, and F[1] is expected to be 50.25. The signed-zero check goes away. "       -0.00", "      -50.25" and "-12345678.90" join the list of forms the quick reader must not take, tried at column 13 and at column 97 like the others. I am also adding "       11-30", a minus inside the digits. The large-value case narrows to "   167772.17". It is rejected in an F field, where converting it would lose exactness, but accepted in the last sigma field, because a sigma is only checked and not converted. The comment there should say "checked, not converted", not refer to a first pass.

The randomized test should shift its amplitude draw from `pick(random) - 300` to `pick(random) - 10`. Most generated records then take the quick path, so agreement with the field reader is exercised where it matters. A few negatives still appear, and the random corruption with characters that include '-' still sends some records elsewhere. Both kinds of record must give the same values as the field reader.

Apart from the reader and its header comment, I still need to look for callers or documentation that assume the quick path takes negative amplitudes. Those records are probably just slower now, not wrong. The tests should pin down three things: the largest exact F, the rejection of every negative or minus-bearing field at both ends of the amplitude columns, and a reading of no column past 108.